Replay banners sit over the top of the board, on the message line, so they hide part of the game. That happens in a single game's replay and in a match's. The banner should get its own band across the top of the window so that no cell, counter or next capsule is hidden. When the replay ends, the window should go back to its usual size.

Right now layOutWindow stacks the counter band, the preview band and then the board from the top. Both replay players place their banner at BoardTop + 2, where the message line goes, so it covers the board. I'll have the layout take a replayBand height in LayoutInput. When that height is positive, the layout records ReplayBandBottom and shifts every vertical position down by it: the counter and preview bands, their y values and BoardTop. Positions marked Hidden have to stay Hidden rather than be shifted, so I check for Hidden before adding. Putting this in the layout, rather than just moving the banner, means every painter and the client height follow automatically.

MainWindow asks for the band only while a replay is active. In a match the band has to span both boards and the strip, so its height depends on the full width. MatchView keeps the band's bottom edge so the stars and the queue in the strip move down with everything else. The test should check that the banner lies inside the view and touches no cell, counter or preview area, in a single game and in a match. It should also check that the window size comes back after the replay stops.